The record cursor hands every column back as text. Whole numbers, text and binary values all come out as strings, so binary data does not survive a read-and-save round trip, and the form layer can only compare strings to tell whether a field was edited. Saving also writes the edit buffer blindly: if another program or workstation changed or deleted the row in the meantime, that change is silently overwritten. The cursor is also tied to SQLite's rowid. Values should come back as they were stored, and a save should be able to refuse when the row changed underneath it.

Today `value()` returns a QString: empty text when the column is empty or there is no current row. `rawValue()` is the only way to get a QVariant. Keys are SQLite rowids, and `readKeys` reads them straight through the driver handle with the sqlite3 API, for speed on large registers. `update()` writes whatever the buffer holds, with no check against the stored row. The bound data source binds widgets through string getters and setters and detects edits by plain string inequality.

I want `value()` to return the typed QVariant, null when there is nothing, and a separate `text()` for callers that want a string, where a missing value is empty text. An unknown column name should throw DbError instead of quietly yielding nothing. For dirty checks I need one equality rule, `sameValue`. A null or invalid value counts as empty text, and an empty byte array also matches a null value. Byte arrays compare byte for byte, and everything else compares by its text, so a stored 5 and a field holding "5" count as the same.

For concurrent edits, the caller could read the stored values first and then call `update()`. But another writer could slip in between the read and the write. So `updateIfUnchanged` does the check and the write under one write lock, and `writeBuffer` holds the shared UPDATE/INSERT. It reports Written, Gone or Changed, and for Changed it returns the stored values of the expected columns so the form can show them. `storedValues` rereads the current row for the same purpose. The row key comes from the dialect (`m_key`) rather than a hard-coded rowid, which means dropping the raw SQLite key read.

Callers of the old string `value()` probably need to move to `text()`, and users of `rawValue()` to `value()`. The bound data source switches to QVariant bindings. Tests should pin down the `sameValue` cases, a binary round trip, the throw on an unknown column, and the three outcomes of `updateIfUnchanged`: a second connection first deleting the row, then changing a watched column.